Backend-private namespaces inside the OQS adapters are named `detail`, the same name the library uses for its own shared helpers. Calls to those helpers then have to spell out `morvex::detail::` in full. Internal code should use one clear naming convention, so that "private to this backend" and "shared library helper" cannot be confused.

Right now the liboqs adapter sits in `morvex::quantum::oqs::detail::liboqs_pq`. Inside it, an unqualified `detail` would resolve to `oqs::detail`, not to the top-level `morvex::detail`. That is why `draw_random` has to write `morvex::detail::random_bytes` when no thread-local entropy source is set. The botan adapter, the stream file code and the quantum helpers have the same clash. I'm renaming the backend namespace to `internal` to match the other modules. Once the name is no longer shadowed, `detail::random_bytes` resolves through the enclosing `morvex` scope, and I can shorten the call.

The opening and closing namespace comments need to change together. So does every caller that names `oqs::detail::liboqs_pq` from outside, probably the dispatch in the oqs front end, which still needs a look. There is no behavior change. The test is that the build succeeds with and without `MORVEX_WITH_LIBOQS`, and that signing and verification round-trips still pass.